Type names in the sheet templating code still carry the old "T" and "E" prefixes: TExpandedText, TRowBuilder, TTokenSet, ESheetTooLarge, EConvertError and similar. The rest of the codebase doesn't use that style. Callers such as tests and the sheet builder must write these prefixed names, and so must the comments that refer to them. Drop the prefixes everywhere, with no change in behaviour, so the naming is consistent.

In this file the helper class that tracks the finished part of an expanded text is called TExpandedText. ExpandSections takes its row builder as a TRowBuilder, and that alias is declared in the header. Its access specifiers are also indented two spaces, which differs from the surrounding formatting. I'm renaming the class to ExpandedText and the alias to RowBuilder, and I'm moving public and private to column zero. The class logic does not change: the m_nextClose search, the Copied offset and the close-across-boundary check stay as they are.

The alias lives in the header, so the ExpandSections declaration there changes as well. The header comments that name the exceptions change to say SheetTooLarge and ConvertError. The test helper expandInPlace and the EXPECT_THROW checks need the new names too. TokenSet, PrintJob, SheetFormats and PrintMovementRow are renamed in the same pass. Any other user of the old names still needs a look so the build stays whole, because no alias keeps the old spellings. The tests should pin down that section expansion still gives the same output and still throws the too-large error, with only the spelling changed.